The check that skips redrawing a frame identical to the one already shown misbehaves on frames that are only a clear. The game's first frames are exactly that: a clear with no quads. For these, the shown-frame comparison and the kept copy call memcmp and memcpy with zero bytes. The kept arrays may never have been grown, so the pointer passed can be null, which those functions do not allow even for no bytes. Clear-only frames should be kept and recognised as repeats like any other frame, with no undefined behaviour. A test should cover them.

Right now ShownFrame::Repeats compares the window size, the clear colour, the quad count and the run count. It then always memcmps the batch's vertices against vertices_.data() and the batch's runs against runs_.data(). ShownFrame::Keep grows its vectors only when they are too small and then always memcpys. In a frame of nothing but the clear, quads_ and runCount_ are zero. If nothing larger has been kept before, vertices_ and runs_ are still empty, and data() on an empty vector may return null. Passing null to memcmp or memcpy is undefined behaviour even with a size of zero. That is the case the game hits on its first frames. The batch's own arrays could be null there too, and that still needs a look.

The fix is to skip each memcmp or memcpy whenever its count is zero. Counts are compared first in Repeats, so when quads_ is zero the batch's quad count is zero as well, and equal-but-empty contents count as matching. In Keep, a zero count means there is nothing to copy. I prefer this to reserving the vectors up front just to get non-null pointers. Reserving would hide the rule behind allocation details, and it would not cover a null pointer on the batch side. The short-circuit states the rule directly, and a comment should explain why it is there.

For edge cases, quads and runs can each be zero independently, so each copy and each compare gets its own guard. A clear-only frame after frames with quads has to be recognised as a change. That already follows from the count comparison, but it is worth pinning down. Frames too big for one fill must still never repeat, and forgetting the shown frame must still force a draw.

The existing test, OnlyAFrameRepeatingTheOneShownIsRecognised, builds frames through a lambda that takes width, alpha and sprite count. I will add a clearOnly flag that returns right after the clearing Rect, and give the Case struct the same flag. The sequence then opens with a clear-only first frame that does not repeat, followed by the same clear again that does. This runs against a freshly made ShownFrame whose vectors are empty, so a sanitizer would catch the null pointers. The existing cases follow with the flag off. A case for only the clear after quads goes before the oversized ones and should not repeat. The trailing calls outside the table also need the new argument.